The shared main-window state still holds the fields for the account and group editor sheets, such as which account is being edited. Any test or component that wants to open, check or close those sheets has to reach through the main area's state object. Ownership should sit with the component that builds the account sheets. It should own these fields, change them, and clear them on lock. The program tests should read and drive the account editor through that owner, and keep checking that a lock closes both open editors.

Right now the program tests open the account editor by calling `k.bereich().zustand().aendere` with a `Hauptzustand::Felder` lambda that sets `kontoZumBearbeiten`. They check that the editor has closed by reading `k.bereich().zustand().felder().kontoZumBearbeiten`. That only works while the account-editing fields live in `Hauptzustand`. I am moving those fields into `Kontenblaetter`, which builds the account, group and wizard sheets. It gets its own `Felder`, an `aendere` that emits `felderGeaendert`, and a connection to `Hauptbereich::wirdGesperrt` that resets all its fields. The category flag goes to `Kategoriensteuerung` in the same way. After that, the old access path in these tests no longer refers to anything meaningful.

In this file there are two tests to fix. `TheAccountEditorStoresOntoTheAccountAsItIsThen` must assert that `kontoZumBearbeiten` is cleared on `k.programm.kontenblaetter().felder()`. `ALockClosesTheAccountEditorAndThePostingEditor` must open the editor through `k.programm.kontenblaetter().aendere` with a `Kontenblaetter::Felder` lambda. It also needs the `Kontenblaetter.h` include.

I am reaching the instance through `programm`, not through the main area. `Programm` probably exposes the controller by an accessor, as the other test file does with `kategoriensteuerung()`. That needs confirming before relying on it.

The lock test now depends on the reset wired to `wirdGesperrt`. After `store().lock()`, both the `kontoBearbeiten` dialog and the posting editor's `umsatz` dialog must disappear. The field must also read empty afterwards, and the content view must show the unlock face. That pins down that the new owner clears its state on lock and that the sheet follows its field. The remaining `Hauptzustand` references in this file need a look to see whether they still compile.